When a user imports a large Excel sheet into the scratch table, the program reads the workbook for several seconds with no feedback and looks frozen. It should show the wait window for the whole read, then take it down before any error message appears.

Right now `load_sheet_into_scratch_table` builds a `SELECT * INTO` statement against the workbook reference and passes it straight to `platform::db_execute` inside the `if` condition. The Excel bridge reads the whole sheet during that one call. For a big workbook that takes seconds, and nothing on screen shows that work is going on. If it fails, `platform::message_box` shows the `db_last_error` text.

I want a `WaitScope` on `owner` to cover only the execute call. So I store the result in a local `read` and hold the scope inside its own block. The wait window then goes away before the failure message box opens and does not sit over it. Wrapping the whole function would also cover the bridge install and the later steps, which is too much. I still need to check that `WaitScope` is already declared and included in this file and accepts `owner` as given. A test should confirm the window is up during a slow read and is gone on both the success path and the failure path.